The app's look is set up in too many places, and those places disagree. The main program sets the font family only after the main window already exists. The application object sets the point size. The screenshot tool, benchmark and test fixtures each do their own partial version. As a result, widgets that set their own font can keep the wrong family, and screenshots may not match the real app. The app, the tools and the tests should all share one consistent look.

Right now main() creates MainWidget first. Only later does installFont() build a default QFont, set the family to "Free Sans", copy the application point size and call QApplication::setFont. The MainApplication constructor separately sets the point size from SystemConfig::getAppNormalFontSize(). Any widget that calls setFont on itself while it is being built copies the application font as it is at that moment. That copy probably still has the old family, and a later QApplication::setFont won't fix widgets that have their own font. On top of that, the screenshot tool sets only the family, while the fixtures and the benchmark set only the size. So none of them reproduce what the device really shows.

I'll move all of this into a single UiLook::apply() in ui/uilook and call it before the first widget, right after storeScreenSize. That order matters because the sizes come from SystemConfig, which depends on the screen size. I'll drop the font setup from MainApplication and have the tools and fixtures call the same function after they set the screen dimensions. A test should check that a widget created after apply() reports the expected family and point size.